Several benchmark sources each define their own round-count constant under the same name, and the test sources each carry their own copy of a file-writing helper. When these sources end up compiled together, the identical names can clash. Each benchmark should keep its own round count under a name that cannot collide, with its output and behaviour unchanged.

The apply benchmark sets `kRounds` to 6. The count is even so that the plain and journalled applies each go first in as many rounds as the other. `RunApplyBench` loops from 1 to `kRounds` and reports the value as "rounds". The open and settle benchmarks define the same name with 5 and 3. Each definition is probably local to its own file, so the clash probably appears only when the sources are combined, for example in a unity build.

One shared constant will not work because the three counts differ. Wrapping each file in its own namespace would add structure for nothing. Renaming each constant after its benchmark is the smallest fix, so I use `kApplyRounds` here, alongside the open and settle renames. The duplicated `WriteFile` helper in the tests moves into the shared test header for the same reason. The value stays 6 and even, and the printed key stays "rounds", so anything that reads the output keeps working. A combined build of all the bench sources should compile cleanly, and the results should read the same as before.